The printed-page record that the real Qt canvas keeps for tests lists only texts, lines, circles and pictures. It does not record filled boxes, the opaque ground behind a text drawn on its own box, or dots set one by one. So nothing can check on the real printed sheets whether something painted later hides what was printed earlier. On narrow sections, a position number's ground can cover its neighbour's text. The printed pages need to carry these painted areas and dots, in drawing order, so the same hidden-by-a-later-box check that runs on recorded pages also runs on printed ones.

Today `RecordedQtCanvas` builds a `PrintedPage` for each page with four vectors: texts, lines, circles and pictures. `Next` gives every recorded item its drawing order by summing the sizes of the texts, lines and circles. `DrawBox` records only the four sides of a box, whatever its kind. `DrawText` records the ink of each phrase. Dots pass straight through to `QtCanvas::DrawPoint` with no record. `ContentsOf` hands the four vectors on as `PageContents`. The test-side `PageContents` now has `covers` and `points`, and `HiddenByLaterBoxes` reads them. A printed page that leaves them empty passes that check without testing anything, so the sheets' real output would never be judged.

I record what paints over the page where it happens. For a `BoxKind::Filled` box I push a cover spanning the box, with min and max taken so the corners come out ordered whatever way the device coordinates run. For text I push a cover when `font.transparent` is false. It runs from the start to `endX_`, which includes leading and trailing blanks, because the ground is painted across the whole string. It is one `DeviceLineHeight()` tall from the start's y, and it carries the text so the fault message can name it. I add a `DrawPoint` override that stores the device centre with radius 0 and then draws through the base class. `Next` must also count covers and points, so that orders stay unique and rising across every kind of item. Otherwise a cover could share a number with a text and the order comparisons would go wrong.

Order matters at the edges. In `DrawText` the ground is pushed before the text's own ink, so the cover's order is lower. `HiddenByLaterBoxes` skips texts whose order is not below the cover's, so a text is never reported as hidden by its own ground. In `DrawBox` the cover comes after the four sides, so the sides count as earlier lines. The check shrinks the cover by a fiftieth of its smaller side before testing lines, which should keep the box's own border from being reported. That probably deserves a look in `LineCrossesBox` for lines that lie exactly on the edge. I keep the existing phrase tracking in `DrawText` as it is. The cover uses the same `startX` and `endX_` it computes.

Beyond this file, `PrintedPage` needs the two new vectors, and the constructor's brace initialiser must grow to match. The header needs the `DrawPoint` override declared. `ContentsOf` must pass covers and points through in the order `PageContents` declares them. I could instead infer covers afterwards from the box lines and text extents, but that loses whether a box was filled and whether a font was transparent. Recording at draw time is the only place where both are known.

The test should print a unit with narrow sections on the one-page and two-page sheets, in both languages. It should run `HiddenByLaterBoxes` on every page and expect no faults. It should also run the same check through `FaultsOnTheSectionalSheets` so the real printed pages are covered. A companion test can check that every column of the section list starts with a bold title.